Changing one setting can quietly damage the settings file. Today a change re-reads the file but trusts its file times to decide whether it changed. On file systems with coarse times, a hand edit made in the same tick goes unseen and gets written over. A change also always writes XML, even over a binary file. It can also alter or drop values it was not asked to touch, such as duplicate keys or texts with a zero character. A change should alter only its own key and keep the file's format. Otherwise it should be refused and the file left as it was.

Right now the reader opens the file, fstats it, and reuses the last decode whenever the Identity matches lastIdentity_. That is fine for reads. But store() relies on the same reader while holding the lock, and on a file system with coarse times two versions of the file can share an identity. A hand edit made just after our last decode would then be overwritten with the old tree. encodeDomain also always serializes to XML. It only checks that the result is a dictionary with the same number of top-level entries, so a nested value that libplist can't write back, or that reads back altered, slips through unnoticed.

My plan is to keep lastBytes_ next to the decode, and to set lastIdentity_ only when the file's times can actually tell versions apart. A private read(path, trustFileTimes) serves both entry points. Plain read() keeps the fstat shortcut, and readBeforeChange() reuses the decode only when the bytes match. For tests, the stat call is injected as a StatusFunction that defaults to ::fstat, so a coarse file system can be simulated. The same parameter goes through the UserDefaults constructor. Comparing bytes on every store is cheap at settings size, and it is the only check that coarse times can't fool.

DomainFile also has to carry the decoded format plus an exact flag from plist::parseDocument. store() refuses an inexact file, and encodeDomain now demands an exact, identical round trip in the file's own format. Tests should check, for both formats, that foreign values such as int64/uint64 extremes, reals, dates, data and nesting survive a change. A binary text containing a zero character should make the change be refused. A hand edit within one time tick should still be seen by a store.